Today startBusResetWatch returns as soon as the watch thread is launched. At that point the thread may not yet have opened its handle or queued its first bus-reset notification, so a bus reset that happens just after the call can go unnoticed. Callers need the start call to return only once resets are actually being watched, or once the watch has given up.

Right now startBusResetWatch clears the stop flag and starts busResetThread, and it returns whatever that start call returns. Inside the thread, watchBusResets opens its own handle with port.open and then loops. Each pass resets s.event and issues kIoctlBusResetNotify through ioControlOverlapped. Until that first ioctl is pending, any reset is simply lost. The caller has no way to know when the window has closed, which defeats the point of watching from the moment the device is opened.

I'll add a second manual event to BusResetWatchState, the "armed" event, next to the existing one. startBusResetWatch resets it before starting the thread and waits on it after a successful start. The thread sets it in two places: right after the first ioctl returns, and on the early return when open fails. That way the caller never blocks forever. It is set whether or not the ioctl returned kErrorIoPending, because a failed arm also means the watch gave up. Setting it again on later loop passes is harmless.

If the thread cannot be created, the function returns false without waiting. I'm not reusing s.event for this, because it already carries both the completion and the stop wake-up. The header comment must now describe the blocking behaviour. A test should check that a reset fired immediately after start is still delivered, and that start returns when open fails.